The mouse drag tests still assume that pressing on a display starts a nested tracking loop. That loop polls the window's pointer and calls back into the host's idle until the button is let go. Drags should instead come to the editor the way a host gives them: the press, each motion and the release as separate window events, each in an idle call of its own, with the host keeping control between them. The curve-drag test with live displays should be driven that way. It should still prove that the spectrum and meter keep changing while the button is held, and that the drag is not ended early.

Right now the curve-drag test with live displays sets the headless window's pointer to the start point and queues nine pointer states along the row at +14 dB. It then queues a single mouse-down and calls Idle once. That one call runs the whole drag. The test hooks HostLog's m_OnIdle so that every idle call the tracking loop makes lets it watch the window. Once the last band's gain sits near the target, it takes a sample. When the filters and the curve are up to date, it records the graph and meter hashes and a copy of the curve. When it has four distinct pictures of each, or the deadline passes, it releases by setting the pointer with no buttons. The whole test depends on the editor polling the pointer inside a modal loop.

That is the model I want to retire. Mouse input should arrive as events, one per host idle call, so the host is never stuck inside a press. The scripted display editor and the level-meter tests are moving the same way: their pointer-script idle hook gives way to delivering a down, then moves, then an up, each followed by an idle call. The curve interpolation test now also covers several ways a drag can end. This test has to match, or it will wait on a loop that no longer runs.

So I queue kMouseDown at the start and idle. Then, for steps 1 to 8, I queue a kMouseMove along the row with the left button held and idle after each one. Step 0 is the press itself, so the moves start at 1. After that I assert directly that the last band's gain follows the motions. Earlier this check was folded into a "resting" condition inside the hook. The watching becomes a plain loop in the test body that runs until both sets reach four entries or the patience runs out. Each round it sleeps 5 ms so the machine clock moves for the editor's paced idle, idles, takes a sample, and records it only when the filters don't need updating and the curve isn't stale. The m_OnIdle hook is no longer needed.

One edge case matters. Without a modal loop, nothing visibly shows that the drag is still going on during those idles. If something dropped the capture early, the displays could still change and the test would pass for the wrong reason. Before the release, I check that the frame's mouse capture is still the composite graph. Then I queue kMouseUp at the end point with no buttons and let Settle deliver it and finish the work.

The test should pin down three things. The bands track the motions while the button is held. Both the spectrum and the meter show at least four different pictures during the held drag while the curve is current. The graph still holds capture until the release arrives. The before/after comparison that follows stays as it is.